Every time a UI scene layer is prepared, such as an object preview, a fresh raster list and batch vector are built from nothing and thrown away at the end of the frame. The world entry frame has the same problem. This churns allocations on every frame for every layer. Each renderer should instead be able to keep the storage its scene layer is prepared in from frame to frame. A layer that gets no renderer must still be prepared as it is today, with its transforms applied and its pages fetched. The uploaded batches must stay exactly the same.

Today `buildSceneLayerFrame` constructs a local `SceneRasterList` from the view and settings and submits the scene into it. It then calls `buildDrawBatches`, which returns a fresh vector that becomes `frame.batches`. `prepareSceneLayers` calls it before it knows whether a renderer is free. If `nextRenderer` succeeds, the frame is uploaded and the renderer is recorded. Otherwise the frame is discarded, but the side effects of preparing it have still happened. All of that storage is temporary, so nothing can be reused across frames.

I want the caller to supply the storage. So `buildSceneLayerFrame` takes a `ScenePasses&` and uses its list, started again with `restart(view, settings)`. It builds batches through `passes.batches.build`, which means `frame.batches` probably becomes a view into that storage rather than an owning vector. For that reason the storage has to outlive the upload. In `prepareSceneLayers` I ask `nextRenderer` first. If it succeeds and the hooks provide `passes`, I use that renderer's kept storage. Otherwise I use a `std::optional<ScenePasses>` that lives for the rest of the iteration. That keeps the layer-without-renderer case working: it is still built, just in storage of its own that is dropped afterwards. I chose an optional rather than a member scratch object so nothing leaks across layers and no storage is shared between two layers in one frame.

The early-return path for an empty layer or a bad scene index never touches the passes, so the empty frame is unchanged. The world entry path needs the same treatment. Its mirror pass and its main pass now share one list. The mirror batches must be built first, and the main pass must append to them rather than rebuild them, because rebuilding would overwrite the mirror output. The mirror counts have to be taken from the span the first pass returns.

The call sites in the tests now need a `ScenePasses`. For tests that compare two frames at once, each frame needs its own storage, because later builds reuse earlier storage. Tests should pin down several things: reusing one storage across cases gives the same results as fresh storage; with kept storage, the renderer whose storage is asked for is the one that is uploaded; the uploaded batches match the batches built without kept storage; and a layer that gets no renderer is still prepared.